Today the tool can only write the whole Gaussian noise table in one go. A big table cannot be split across several processes or machines and then joined. Users want to write one slice of the rows by itself, either part K of N or a range of rows, and get the same bytes as the same rows of the full table. Parts written in order and concatenated should give exactly the whole table, in every format, so large tables can be produced piece by piece.

The header now has `tableCellCount` return `runs * samplesPerRun`, and `writeTable` always starts from the first pair of draws after `srand(seed)`. The thread count is worked out inline in `writeBody`. For a slice, I need three things: which rows the run covers, how many cells that is, and the index of the first cell in the whole table. I'll add a `RowSpan` (first row counted from 0, and a count) computed by `rowSpan`. `tableCellCount` and a new `firstCellOf` then follow from it.

The first cell's index does not map straight to a position in rand()'s sequence, because some pairs are thrown away. So `writeTable` can't work the start out from the cell index on its own. I'll have the caller pass `firstPair` explicitly, meaning the pair after srand(seed) that the first cell is drawn from, with 0 for the whole table. The caller finds it by scanning the draws or by reading a list of thrown pairs. Pulling the thread rule out into `drawingThreads` lets that scan use the same thread count as the drawing. Putting `firstPair` before `progress` changes the position of the defaulted arguments. Every caller that passes `progress` needs updating, and it's worth checking them all.

Edge cases: parts where runs isn't divisible by N, with the first `runs % parts` parts one row longer. Parts that come out with zero rows. Rows with zero samples, where `firstCellOf` and `tableCellCount` return 0. A part that doesn't start the table needs the row separator that falls between it and the part before, so a part after the first begins with a line feed. Tests should check that concatenating all N parts equals the full table byte for byte, across formats, thread counts and small chunk sizes, and that a range matches the same rows cut from the whole table.